The "Imprimer le Rack" button does nothing when clicked. Clicking it should open the print dialog, then print the rack on the printer or file the user picks, fitted to the page. Tests must be able to script or cancel that dialog without ever blocking on a real modal window.

Every modal interaction (message boxes, file choosers, dialog showings, drags) goes through the TInteraction interface. The Qt implementation in this file shows the real widgets, and Montrer first checks ArretDemande(), though Glisser does not. The rack print button is built in ConstruireFormulaire, but no handler is connected to it. A QPrintDialog opened directly from the form would bypass that interface, and tests could then block on a real modal loop. So I am adding a ChoisirImprimante(QPrinter&) method to the interface. It returns true only when the user accepts, and the printer is then set up as chosen.

In the Qt implementation it returns false when a stop has been requested, as Montrer does. Otherwise it parents the dialog on QApplication::activeWindow() and compares exec() to Accepted. The bench stub returns false. The scripted user takes the next entry of Impressions, which can point the printer at a PDF file. When no script is left, it cancels and records "print dialog". An unused script is reported as never shown.

BtnRackImprimClick then needs to be connected. A test should check both paths: a cancelled dialog prints nothing, and an accepted PDF script produces the file.